The store question should warn the technician when the new MC slope is far from the one read off the device. The percent change is computed only inside the record-keeping code today. The dialog and the record must use one shared calculation so the warning and the kept record cannot disagree.

Right now the percent change is a free function, slopeChangePercent(const RunRecord &), in the record-event code. It sits beside a private numberOf helper that trims the text, parses it as a double and rejects non-finite values. constantsChange uses it to add the slopeChange key. The dialog probably wants the same figure when it asks whether to store, so it can pass a warned flag. Reaching into the record-event module for a calculation about the run itself is the wrong direction. I'm making it a RunRecord member and moving the parser next to it as finiteNumberOf, declared in the run record header. I'm not copying it into the dialog, because two copies could drift.

The behaviour stays exactly as it is. There is no result when either text is not a finite number or the old slope is zero. The divisor is the absolute old value, so the sign still shows the direction of the change. The cmath include is needed for std::isfinite and std::abs. constantsChange and reportedValue have to switch to the new names, and the old declaration has to go.

Tests should pin down four things: a zero old slope returns nothing, "inf" or non-numeric text returns nothing, surrounding whitespace is accepted, and a negative old slope gives a sign that follows the direction of the change. They should also check that the kept slopeChange value does not change.